In the game view, one folder can list entries from several archives, but the thumbnail delegate assumes every row comes from a single archive. Items therefore get pictures decoded from the wrong archive, or none at all, especially when two archives use the same entry offsets. Each thumbnail should show the picture from the archive that row actually belongs to.

Right now the delegate casts the model to TFileListModel and decides whether a row is a file by reading Rows()[row].ImageIndex and comparing it with TVornChildItem::FolderImage. It then asks the cache for a thumbnail keyed only by TEntryOffset, taken from EntryRole. An entry offset means something only inside one archive, so in a merged list two archives with textures at the same offsets collide. The cache probably also reads from whichever single archive it was handed. I want the delegate to work against the general list model, TEntryListModel, and ask it per row: IsFolderAt for the file check, then VornAt together with EntryAt to build the cache key as an archive/entry pair.

The view has to change with it. VisibleItems should return the same pair keys so that KeepOnly matches what the delegate asks for. The cache should take the whole set of listed archives. It should also finish its decodes before a model reset, because the archives it is reading may go away at that point. The row bounds check now uses rowCount. A test should merge two archives whose textures sit at the same offsets, one red and one blue, into one game-view folder, and check that each item shows its own colour.